In the salary entry form, the worker for a machine place is looked up only when the place is picked. Changing the team afterwards leaves the previous team's worker in place, so records can be saved under the wrong worker. The worker should always match the team and place shown, for any team name.

Today Machine_ComboboxChange runs the worker query with the place and the team's current text. Nothing runs when the team changes, so WorkerName stays stale. The same worker-at-place SQL is also copied as kMachineWorkerSql in the query form. I will put the SQL text in the shared SQL header, next to MonthStart, so both forms read one copy. A helper will build the bound values in the SQL's own order, MachineId first and then DeptName, even though callers pass the team first. Getting that order wrong is easy, and the helper removes the risk.

In the add form, both combo boxes will call one findWorker. It clears WorkerName first and returns early if either the team or the place is empty. Because the worker is now always current, fieldsValid can drop its checkWorker flag and always refuse an empty worker. The click-to-edit path still needs a look, to be sure a clicked record keeps its worker. The test should switch teams at the same place, including team names with a quote and a percent sign, and should cover a place that has nobody.